The `out` lambda in `QSDPX9WowFlutter::modulate` is spread over three lines, though its body is one short expression. Other code in the file probably keeps such lambdas on one line. It should match that style without any change to what it computes.

Inside `modulate`, the `out` lambda captures by reference. When `positions` is set, it returns `base` minus the delay clamped to the range 0 to `maxDelay`. Otherwise it returns the delay unchanged. The lambda is written as an opening line, a single return line and a closing brace. That takes space in a tight per-sample loop setup and probably differs from how nearby one-expression lambdas are laid out, or from what the formatter expects. I want it collapsed onto a single line with the same capture, parameter and expression.

I could reformat the whole function or change the formatter settings instead. That would touch far more than this one spot, so I'll leave the rest alone. The behaviour does not change: the clamp bounds, the `positions` branch and the `base` subtraction all stay the same. No test has to change. The existing tests on modulation output should still pass exactly as they do now.